The highest MIDI controller value, 127, is written out separately in several places across the command-line tools: the sweep parser, the option help, the render defaults, the demo pedal and the renderer's clamp. These copies can drift apart. The limit should come from one shared definition so every check, default and help line agrees.

Right now ValueParsing::controllerSweep checks both ends of a START:END sweep against a file-local kLargestController of 127. The option table has its own kMaxController for --cc. The render defaults, the demo's toe position and OfflineRenderer::sendController's clamp each hard-code 127 as well. A constant of 127 also lives in MidiEventList, where these tools don't naturally reach it. I'm moving it to HostedPlugin as a constexpr. The hosting layer is what every tool already depends on, and the value describes what the host sends to a plug-in.

In this file I delete kLargestController and point both integer() bounds at HostedPlugin::kHighestController. The bounds stay 0 inclusive to 127 inclusive, so accepted input does not change. This may need the hosting header to be reachable from here; I should check what is already included. A test should pin down that 0:127 parses, that 128 on either side fails, and that a missing colon still fails.